Today the window keeps the source folder as its own string and separately pushes every change into a global engine setting. Each front end duplicates this, and component listing, descriptions and details quietly depend on that hidden global. The window should own its install source folder explicitly, so every engine call goes through that state and the field text and engine never drift apart.

Right now WindowModel holds a plain `source_` string. FieldChanged stores the text there and also calls SetSourceFolder. The engine calls that ListNewSource, ComponentDescription and ComponentDetails make probably rely on that global, and FrontEnd::SourceFolder hands the run a bare copy. The engine now has an installer Session type that carries the source folder and is what RunFrontEnd::InstallSession wants. So I'm replacing `source_` with a `Session session_` member. Field(Control::Source) reads session_.Source(), FieldChanged calls session_.SetSource, and the engine calls get the session passed to them. I'm not keeping a string next to the session, because two copies of the source are exactly how the drift happens.

Load, SourceConfirmed and ShowFailure all read the source through the session. The header comment on FieldChanged should stop naming SetSourceFolder. The console front end and the test recorder need the same switch, and the Qt window can expose the source through Field. A test should check that after a field change the session reports the same source the run front end receives.